Almost every window test, and the fuzz harness, builds the main window with its own copy of the same setup: scripted dialogs, a "." decimal separator, sometimes a temporary program folder, and teardown code that lets the window close. The copies have started to drift. I want one shared way to build a test window, used everywhere including the fuzz harness, so a change to that setup happens in one place.

The fuzz harness keeps a static ScriptedDialogs and a static raw MainWindow pointer that is never freed, because the process ends after the toolkit's own statics are gone. It fills a FormEnvironment with only the dialogs, then triggers set1k so the table and chart cannot grow without end. The test files repeat the same pieces with small differences: some set exePath to a QTemporaryDir, all set decimalSep to ".", and most have a destructor that sets dialogs.defaultAnswer to Dialogs::Yes so the window can close. Several also define the same ui() accessor. I will move all of this into one fixture in tests/support that owns dialogs, folder and form, exposes ui(), and has a make-window call that optionally takes a FormEnvironment for callers that set a clock, hidPlatform or exePath. Each test struct then inherits from it. While doing this, ScriptedHidPlatform moves to tests/support, so the USB test and one other window test need their includes updated.

The harness is the awkward case. I will keep the fixture behind a static pointer that is never deleted, so its destructor never runs and its temporary folder would outlive the process. I remove the folder right after building the window. The window probably only needs an empty program folder, and I still need to check that a missing one behaves the same. The harness sets DecimalSep on every call, so the fixture's default does not matter there. The harness must still clear dialogs.shown on each call and trigger set1k once, and the fuzz target should still build and run.